The list widget has no visible heading row. Column headings can be set and one can be marked as pressed, but nothing shows them and nothing happens when a user clicks one. Users also cannot drag rows, either out of the list or to a new position inside it. Apps built on this list need a clickable heading row that matches the columns, which lets them sort. They also need two kinds of row drag: one that carries a row out as text, and one that moves the selected row to a place between other rows. Without these, the list falls short of what a normal list control offers.

At present the list stores column heading texts through Heading and SetHeading and tracks a pressed heading in m_headingIndex, but it draws no heading row for the user to click. Mouse input goes through press and mouseDrag, using m_buttonDown and m_mousePosition. No path starts a QDrag, so a row can neither leave the list nor be reordered by hand. Subclasses respond through virtual notices like expandRow, cellAction and compareRows, so the new behaviour should use that same mechanism.

For the heading I plan to use a real QHeaderView, backed by a small QStandardItemModel, rather than painting a heading strip myself. A hand-drawn strip would mean redoing hit testing, resizing and the pressed look. The header view brings all of that already, and exposing it through HeadingView lets a subclass adjust it. It stays optional: SetHasHeading creates or destroys it, and HasHeading just checks m_header. The header must follow the columns' texts, widths, horizontal scroll offset and sort indicator, so I need one syncHeading function. I will call it from every place that changes columns, widths or scroll position, and I still need to find each of those calls in the source file. A click on a section goes to headerPressed. Its bool result probably tells whether the subclass handled the click, since the default returns false.

For dragging I add two public flags, EnableDrag and EnableDragReorder. A press on a selected row records m_pressPosition and m_pressRow. Once a move with the button held passes the platform start distance, moveWithButton either asks dragRow to fill a QMimeData or switches into reorder mode. Otherwise it falls back to the old mouseDrag, so drag-selection stays as it was when neither flag is set. The actual drag runs in a virtual execDrag, so tests can override it rather than entering QDrag's nested event loop. On release, a reorder ends in dropReorder. That function picks the gap between rows, then asks dragReorderRows, which can refuse the move or perform it itself. If it returns false, the list moves the row on its own.

Some edge cases matter. A press on an unselected row, or one that never passes the start distance, must not start a drag. m_rowDragging has to be cleared on release and when editing begins. A drop onto the same gap, or just below the dragged row, should leave the order alone. While I am in this code I am also pulling disclosure triangle painting out into paintDisclosure, with named constants for its left edge and per-level indent. The press hit test near the triangle should use those same constants so the painting and the hit area cannot drift apart.

Tests should check the following. Turning the heading on and off creates and removes the view. Heading texts and widths match the columns after SetHeading and after a resize. Clicking a section reaches headerPressed. With EnableDrag set, a move past the start distance calls dragRow and then execDrag, and a shorter move does not. With EnableDragReorder set, dropping between two rows moves the row there when dragReorderRows returns false, and leaves the rows alone when it returns true.